The meter simulator can serve its meters over a TCP listener, UDP, a pseudo-terminal, or a simulated Hayes modem that dials numbers from a phone book. It cannot act like a GPRS meter in the field. Such a meter sits behind a modem that opens its own connection to the server's GPRS listener, often only after being woken by a voice call. The server now accepts inbound GPRS connections, so this path needs a test. The simulator should be able to run field modems in front of its meters and connect them to a given server address. A voice call to a field modem's number from the simulated modem should wake it. It should also be able to model misbehaving field modems.

Today main sets a default listener only when there is neither a pseudo-terminal nor UDP. That listener is 127.0.0.1:4001, or an ephemeral port when the Hayes modem is on. StartModem then builds the phone book from the --phone entries, where "line" stands for the line's own TCP port. Nothing in the simulator opens a connection out to a server. A GPRS meter works the other way round: its modem calls the server. So I need a set of outbound field modems, each of which bridges the server's GPRS listener to the line's meters.

The plan is for the field modems to reach the meters through the line's own TCP port. That means StartFieldModems takes line.Port() on 127.0.0.1 as the meter side, and the --gprs host:port as the server side. Going through the port keeps every line behaviour, such as the faults ApplyFault sets up, on the GPRS path as well, and it spares me a second way into the devices. It also means the listener must exist whenever there is a field modem, even if --pty or --udp is also given. I will widen the defaulting condition so that field modems force a listener. When they do, it binds an ephemeral port, the same as with the modem, so it doesn't take 4001 by accident.

Waking is the other half. The Hayes modem is getting a Wake phone kind and a ringer callback. I could make users add NUMBER=wake to --phone by hand and wire the ringer on their behalf. But then every number would be typed twice, and the two lists would drift apart. Instead, StartModem will take the field modems and their specs. It registers each parsed number as a Wake entry before the --phone entries are read, and it points the ringer at fieldModems->Ring. A --phone entry for the same number probably replaces the Wake one; I still need to check how AddNumber treats a repeat.

Each spec is parsed twice, once while the modems are built and once while the phone book is filled. In StartModem I ignore the parse result, which holds up only because StartFieldModems has already rejected bad specs and exited. So the field modems have to start before the Hayes modem, which also gives me a valid pointer to pass. A single spec can expand to several modems through count=N, which is why the parser fills a vector. Shutdown runs in reverse: first the Hayes modem, so no more rings arrive, then the field modems, then the line. The field modems' events go to stdout with a "field modem" prefix, like the modem's.

On edge cases, --field-modem without --gprs is an error and exits with 2. StartFieldModems also rejects a --gprs value that SplitHostPort cannot parse, or that has port 0, and names the bad text in the message. When --field-modem is given without --modem, the field modems still run, but nothing can dial them. That setup is still useful, at least for modems that connect out on a timer. The help text for the option lists the spec modifiers users can write.

The tests should cover several paths. Dialling a field modem's number through the Hayes modem should give OK, then NO CARRIER, and ring that modem. The woken modem should then connect to the GPRS address and carry meter traffic from the line's port. The line should get a listener when field modems are used together with --pty or --udp. The --field-modem-without---gprs case and a bad --gprs value should both exit with 2. Stopping the simulator with field modems running should shut down cleanly.